The order list page has print buttons for the open and done positions, but nothing happens when they are pressed because the main window does not react to them. Both prints should run from the main window. Before output they should check that the master data is complete. Printed or saved positions should be marked as ordered by fax, and the list should afterwards show the done positions. If nothing was output, nothing should be marked and the list should show the open positions. Right now orders cannot be printed or faxed from the list.

Today TMainForm wires the navigation tree and the fitters page in buildLayout, but it never listens to the order list's print requests, printOrderRequested and orderReportRequested. The print machinery is already there: PrintJob, its Services bundle, and workbenchPrintServices, which builds the bundle from m_services. What is missing is glue in the main form that picks the open or done variant, runs the job and reacts to its outcome. I'll add a public PrintOrderList(bool done). The first signal calls it with false, the second with true, and both go through guarded so that errors surface the way they already do for the other handlers.

Two services need the main form rather than the generic bundle. The master data check has to use the navigator, so I'll set masterDataComplete to passMasterDataGate with kPrintMasterDataMessage. Marking as faxed reuses the existing MarkOrdersSent path: I store the ids in m_sentIds, call it with "Fax" and treat 0 as success. Building the job this way, instead of pushing navigator knowledge into the printing module, keeps that module free of UI dependencies.

For the outcome, NotOutput switches the list to open positions and Printed switches it to done. Any other outcome leaves the list alone. The header comment says saved positions also count as done, so I need to check whether a save comes back as Printed or as a separate value. If it is separate, the list would not switch after a save, and that would need handling. Tests should pin down that a false master data gate stops the job, that the ids passed to markFaxed end up in m_sentIds, and that the list view follows the outcome. On the printing side, rowOf gains a blank-names parameter and PrintStore gains positionColumns, which probably serve the blank form.